The "IO Run" check resolves a chart's external run paths without knowing where the chart file lives. A relative run path can therefore be looked up in the wrong place, and the check reports problems that are not there or misses real ones. Relative run paths should be found beside the chart file. This applies in the editor's Check menu and in batch checks.

Today check_command's case 3 calls current_->test_external_progs_io(report) with only the report. The editor does not remember which file the current chart came from, so the check has no base directory for relative run paths. I want the editor to hold a chart_path_ member. load sets it to the file when parsing succeeds and leaves it empty when parsing fails. save_chart sets it to the path it just wrote, but only after the write succeeds, so a failed save keeps the old value. new_chart clears it. The check then passes directory_of(chart_path_). For a new chart that has never been saved, the path is empty, and what directory_of returns for an empty string still needs a look. I could query the loader at check time instead, but a stored path follows saves under a new name as well.

The signature of test_external_progs_io changes, so the batch driver's check_chart must also take the chart path. It gets base + ".znt". A test should load a chart that names a run chart by a relative path, run the check from a different working directory, and expect it to pass. It should also confirm that the path follows a save to another location.